The "操作说明" menu entry, and the link on the home page, send the user to a web address. That fails on a machine without network access or a browser, and the pages there may not match this build. The manual should ship with the program, in its own folder. It should cover the main topics: account set files, login, the home page, goods, business partners, employees, warehouses, units, operators and export. Opening it should show that local copy. When nothing can display it, the user should be told exactly where the file is so they can open it themselves.

Today `TfrmMain::showManual` hands a fixed web URL to `QDesktopServices::openUrl`. On failure it shows an error that repeats the URL. So the manual depends on the network and on a site outside our control. The call also goes straight to the desktop service, so a test cannot observe or script it. The plan is to place the manual next to the executable, at manual/index.html under `QCoreApplication::applicationDirPath()`. A static `TfrmMain::manualFile()` exposes that path so tests and the home page agree on one location. The file is opened through `cl::prompter().openUrl(QUrl::fromLocalFile(file))`, which lets the scripted prompter record it as `Kind::OpenUrl` and pretend a failure with `setUrlsOpen(false)`.

There are two failure cases, and the messages should differ. If the file is missing from the install, the user gets "找不到操作说明文件：" followed by the path, and nothing is opened. If the file exists but no program can show it, the error says so and gives the path. Paths go through `QDir::toNativeSeparators` so a Windows user sees a path they can paste. I considered keeping the web URL as a fallback. That would bring back the network dependency, and a message naming a local file is more useful.

While touching the main window, I want to drop the per-window `setDialogRunner`/`runDialog` hook. `showStockWarning` and `showStartTips` can call `cl::runModal` directly, and tests intercept dialogs through a `cl::ScopedDialogRunner`. In the test, `makeMain` now creates that runner instead of configuring the window. Scopes nest, so the old runner has to be reset before the new one is created. `cleanup` also resets it so no runner leaks into the next test. Any other test or code that calls `setDialogRunner` needs a look and must move to the scoped runner. The include order in the test can be tidied at the same time.

The build has to copy the manual into the output folder next to each binary, including the test executable's folder. Otherwise `manualFile()` points at nothing under test. That packaging step still needs checking in the build files and the installer. The home page link presumably should call `showManual` too, rather than keep its own address.

The test should pin down several things. First, the manual file exists at `manualFile()`. Second, it is readable as UTF-8 and mentions each expected topic, so an empty or stale manual fails. Third, running the menu entry `mmHelp` issues exactly one `OpenUrl` with the file's local URL and shows no message. Fourth, with URL opening refused, there is still exactly one open attempt, and the last prompt is an error whose text contains the native path. The missing-file branch is harder to reach in a test, since the file has to ship. I leave it to the code path and do not delete the installed copy during a test run.